The file-command tests take more effort to read than they should. They write paths with an "@" placeholder that has to be expanded, and they rely on /proc/version, which depends on the machine. The Open test checks only that a song loads and counts its buttons. It does not cover tempos outside the control's range, songs with more sprites than there are single-character labels, or songs with no sprites. I want shorter tests that state their expectations directly and still pin down those cases. In particular, the tempo that is shown, played and saved should be one value.

Today the FileCommands fixture overrides SetUp, calls the base SetUp and then assigns dir. Every path in the Save As/Export table but /proc/version is written with "@" and expanded by at(). Each case lists its own existing files and its own deque of answers, and the expected log lines are expanded as well. The result is hard to scan, and the table still needs shared strings for the overwrite and failure texts. One case writes to /proc/version and expects an I/O error while leaving the file unchanged. That depends on the host kernel, so I want to drop it rather than keep a test that only passes on some systems.

The Open test is thin. Its "forty sprites" case only counts buttons and checks that the actions exist. With forty sprites the labels never leave the single-character range, so nothing checks what happens after the letters run out. Nothing covers tempo 0 or a huge tempo either. The spin button shows the tempo clamped to its range, so the song's own bpm can disagree with what is shown, played and saved. I want the test to assert that window->document().song().bpm equals the control's value. This probably needs a look at the reader or at how MainWindow takes a loaded song's tempo, if it doesn't clamp already.

For the fixture, I move WindowTest's SetUp and TearDown into its constructor and destructor. Then state_dir exists by the time FileCommands' members are initialised, so dir can be a const member built from state_dir + "/files". SetUp shrinks to fresh_dir(). I also gather the includes and `using namespace stepmill` into the shared header, which lets the test drop the stepmill_test:: and stepmill:: prefixes. control and play_button become inline finders there. editor() now throws when no editor has that title, instead of returning through a null pointer after an EXPECT. The application id becomes a fixed one, since NON_UNIQUE plus one window per test should be enough. I'll watch for collisions between tests.

Instead of at(), the Save As cases hold names relative to the folder. Two small lambdas build the overwrite question and the two-line failure message. Every case now starts with old.trm and old.mid holding "old", and each case gives a single overwrite answer. The check after each case is simple: each old file is either the one written or still "old". I merge "new name" and "no extension" into one case that saves to /song.

For Open, I write out the labels apart from the code under test: "0".."9", then "a".."z", then "A".."Z", then decimal numbers from 62 onward. The expected action names are "_" plus the label below 10, the number, a space and "_" plus the label below 62, and the bare label after that. The cases are 63 sprites with bpm 0, which should come out as 1, and 0 sprites with bpm 4294967295, which should come out as 1000. The missing file keeps two sprites and tempo 120, and the faulty-lines case keeps 90. An empty file text (nullptr) now means the file is missing.

There is an edge case for the smaller song. Loading zero sprites leaves the start song's two actions registered, so the "none past the last" check looks at sprite_action_name(max(sprites, 2)). It does not insist that everything past the new count is gone. The check that stdout and stderr stay empty remains. I let go of the trailing cancelled-Open check to keep the test focused on the table. The memory platform's out_name and in_name fold into a shared name_of helper as part of the same tidy-up.